Creating the limb pool is slower than it should be because it fills the free list by allocating each of its PREFILL nodes from the heap one at a time. The starting stock should come from a single allocation instead. Tearing the pool down must still free all memory correctly, including nodes the pool later got from the heap one by one, and must not break when a number outlives the pool.

Today the limbpool constructor calls acquire() PREFILL times, links each node to the next through lower, and hands the chain to releasechain. Since the free list is empty at that point, each acquire() probably goes to the heap, so startup costs PREFILL separate allocations. The destructor walks s_free, unpoisons each node and deletes it individually. I want to allocate the stock as one array, link element i to i + 1, and release the whole chain in one go.

The catch is teardown. The free list then holds both array nodes and nodes allocated one at a time, so the destructor has to tell them apart. It deletes the lone nodes, and counts the array nodes by checking whether each address falls inside the block. Raw < between unrelated pointers is unspecified, so I use std::less, which gives a total order. The block can only be freed with delete[] once all PREFILL of its nodes are back on the list. If a number that outlives the pool still holds one of them, freeing the block would pull memory out from under it, so in that case I leave the block allocated. A test should check that a plain pool lifetime frees everything with no sanitizer complaints, that nodes acquired beyond the stock are freed, and that a number surviving the pool does not cause a crash.